This file doesn't match the project's formatting style. Some lines run past the column limit, some declarations are wrapped when they would fit on one line, and the switch in Parse puts case bodies on the same line as their labels. The file should match what the standard formatter produces so style checks pass and later edits show only real behavior changes. Behavior must not change at all.

I want the file to be exactly what the formatter would produce. The kTransmissionWindowTitle declaration is split over two lines even though it fits on one. In DisconnectedStateShown, the FindChildWindow call for "&Disconnect" runs over the limit, so it has to wrap after the equals sign. The last two IsWindowEnabled checks, for connect and close, fit on one continuation line. In Parse, the statements on the "case 102" and "case 204" labels, and the default's break with its trailing comment about devices 103 and 104, each move onto their own indented lines.

I'm not touching any logic. The early return on a missing child window stays. The enabled-state conditions stay. The fall-through grouping of device IDs 101–102 and 201–204 stays. The default still just breaks. The comment text stays word for word. Because nothing changes behavior, no new test is needed. Existing parser and window-state tests should keep passing, and the formatter's check on this file should report nothing. Other files may need the same cleanup, which I still need to check.